The BDMV page shows the index titles, objects and sound, but not the application info stored in the index. Users want to inspect that info on the same page, next to the index group, without leaving the page or reading the raw file.

Today BdmvPage builds a right-hand vertical layout holding gbIndex_ with stretch 3 and gbSound_ with stretch 1. It keeps pointers to TitlesView, ObjectsView and ObjectProgramView and exposes them through accessors like titlesView() and objectsView(). Nothing on the page shows the index's app-info block. I give it its own view widget, IndexAppInfoView, built from ws_ like the other views. I place it between the index group and the sound group, and pass no stretch, so the existing 3:1 split between the index and sound groups is left alone. The view probably needs to listen to document signals to refresh.

In the header I forward-declare the class, add an appInfo_ member initialised to nullptr, and add an appInfoView() accessor to match the existing view getters. Tests can then reach the widget. The implementation file includes the new view header and creates the widget in the constructor. A test should check that appInfoView() is non-null after construction. It should also check that the view sits in the right-hand layout between the index and sound groups.